A band picture of a long line holds millions of filled pieces, and each piece keeps its corners in its own heap-allocated list even though a piece of a triangle almost always has only a handful of corners. Many pieces also carry runs of the same corner repeated, where a level's curve crosses a triangle narrower than one unit of the frame. This wastes memory and work. The pictures should take less memory and carry no repeated corners, while every band and line still paints exactly the same pixels as today, under any frame.

Today a contour shape keeps its points in a plain vector of integer corner pairs. fillPolygon builds a local ContourShape, reserves the count, pushes every converted corner through ToMetaX and ToMetaY, and then moves the shape into the output. So every band piece costs one heap allocation, plus the vector's own bookkeeping. Corners that round to the same frame unit are kept one after another, even though they bound nothing.

A band's piece of a triangle has six corners at most in the common case. So I want a corner container that holds up to kHeld = 6 corners inside the shape and moves to the heap only beyond that. A vector with reserve still allocates once per shape. A fixed array would break on the rare larger shape. The container has to look enough like a vector for the existing code: data, begin and end, indexing, front and back, reserve, push_back, resize, assign, insert, equality, and an initializer list. The fast fill routine that takes the points must take the new type instead. Other places that read or build points probably need a look too, where they rely on vector-only behaviour.

In fillPolygon I emplace the shape straight into the output and skip a corner when it equals the last one kept. I only drop consecutive repeats. A closing corner equal to the first one stays, because I have not checked that removing it is harmless everywhere. A piece can shrink below three corners this way. The fast filler already returns false for n < 3 and leaves the fill to the painter. I expect such a sliver to paint the same, but the test has to confirm it rather than me assuming it.

The container has traps. push_back may be passed one of its own corners, for example corners[0], at the moment it grows. So the corner has to be copied before the storage moves. insert can be done as push_back followed by a rotate, and that must give the same order a vector gives. A moved-from container must end up empty. Self-assignment must leave it unchanged. The switch from held to heap storage depends on whether heapCapacity_ is nonzero, so counts around six are where mistakes would show.

So the first test runs counts 0, 1, 5, 6 and 40. It pushes corners, and every fifth push repeats the container's own first corner. It inserts one corner in the middle and compares everything against a std::vector doing the same operations. It then checks copying, moving (source empty), copy-assigning back, assigning from an initializer list, back(), and resize down to two.

The second test pins the pixel promise. It generates twenty thousand seeded shapes, a mix of slivers, specks and larger pieces, with random runs of repeated corners. It then makes a copy with the consecutive repeats dropped. It paints both with antialiasing off under three frames: one at fractional offsets, one whole-pixel, and one negative and very wide that ContourFrameTransform flips. Three checks follow. The pictures painted shape by shape must be identical, and the one drawn through PaintContourPicture must match as well. More than a thousand pixels must be inked, so that an empty image cannot pass by accident.